Several requirement failures in the CRAM frame manager, and in the neighbouring CSR, bus-chain, clock-network, LSM-parameter and literal-table code, report unsigned counts, sizes and bit indices with signed `%d` conversions. These are the size mismatches, bit-swap limits, RBF-to-SOF map bounds, out-of-range core writes and S4 code reads. The failures fire when a value is out of range, which is exactly when it is large. A value above the signed 32-bit range can then print as a negative or otherwise misleading number. Every such message should print its values as the unsigned quantities they are, so the diagnostic can be trusted.

Today the `ORBEX_REQUIRE` messages in this frame manager that print numbers are built with `orbex_sprintf` using `%d`, yet the values it prints are all unsigned. Some are `uint32_t`, such as `size`, `expected`, `bit`, `kind`, `index`, `source`, `frame_bits` and `m_rbf_to_sof_map_size`. Others are `uint64_t`, such as the `bit` and `core_bits` in `check_core_bit`, and `first` and `first + 1` in the `pair_at` lambda of `plan_codes`. The index `i` in `read_bit_swaps` and `m_cols` are probably unsigned as well, which I want to confirm.

These messages only appear when a bound has already failed. So the value being reported is at or past a limit, and it can be large. `check_core_bit` is the clearest case: it compares a 64-bit bit index against `m_core_size * 8`, and both numbers can exceed what a signed conversion shows correctly. Read as signed, such a value prints as a negative or wrapped number. That sends whoever reads the error in the wrong direction at the moment they most need an accurate value.

I am switching the conversions to `%u` rather than casting arguments or using width-specific macros. Some existing calls already hand `uint64_t` values to `%d`, so `orbex_sprintf` probably takes its conversion from each argument's real type and uses the letter mainly for signedness. I still need to check its implementation to be sure `%u` with a 64-bit argument prints the full value and is not narrowed. If it turns out to be a plain varargs wrapper, the 64-bit cases would need a different conversion. Keeping to `%u` matches how the rest of the module formats these messages and keeps the call sites readable.

The same pattern appears in sibling code, and it should change in step:
- the CSR frame manager's array, frame, chain-slice and aux-master checks;
- the bus-chain overwrite mask;
- the CRAM range check;
- the WX CRAM user-data bound;
- the LUTRAM data-line check;
- the clock-network code and size lookups;
- the SSM LSM-parameter mismatch;
- the gzip-literal size checks.

In the aux-master check, `DEVDB_PARAMETER_IOSSM_AUX_MASTER` is probably an enumerator. I should confirm that printing it unsigned suits its underlying type. String arguments such as the `%s` table names stay as they are. The message wording itself does not change, only the conversions.

Edge cases are values at or above 2^31 for the 32-bit fields, and above 2^32 for the 64-bit bit indices. `check_core_bit` can see those when `m_core_size` is large. `pair_at` reports `first + 1`, which is one past a 64-bit position. A value of zero, such as an empty RBF-to-SOF map reported by `rbf_map_entry`, should still print plainly as 0.

A test should force a few of these requirements to fail with large values and check the exact text. One example is a `check_image_size` mismatch where the user size exceeds `INT32_MAX`. Another is a `check_core_bit` call with an index past `UINT32_MAX`, whose message should show the full unsigned decimal for both the index and the maximum. A `rbf_map_entry` call with an index at the map size would cover the boundary. One check per sibling file would stop them drifting back to signed conversions.